ToneBench has no preferences window and no first-run guidance. A new user gets the main window with no help connecting a MIDI instrument or setting up a library. Settings that should be adjustable have nowhere to live in the UI. We want a welcome assistant that appears once, on the first launch, and can be reopened later from the Help menu. We also want a Preferences command in the menu with the usual shortcut, which on macOS goes to the standard application-menu place. Both windows must work with the app's existing preset library and MIDI engine.

Today the app delegate builds the main and record windows and the menus. When launching finishes, `applicationDidFinishLaunching` only builds the channel menu. The Edit menu ends with Find. The Help menu has only the help book and Acknowledgements. Nothing opens a settings window, and nothing greets a first launch. The two new window controllers, one for the onboarding assistant and one for preferences, need an owner and entry points. The delegate is the natural owner because it already holds the document controller, which gives access to the presets controller, and the MIDI engine both windows need.

I will create each controller lazily through an accessor and keep it in a unique_ptr until the delegate is destroyed. There is no reason to pay for building these windows on every launch, and most sessions never open them. The accessors, `onboardingController()` and `preferencesController()`, also give tests a way to check the window and its current page. Onboarding gets the main window as its parent, so it is created through `windowController()` after the documents exist. Preferences is handed `QZPSettings::standard()` directly.

Teardown order matters. The destructor already resets the record window before the window controller and documents, because the windows show presets that the document controller owns. The new controllers also hold the presets controller and the engine, so both must be reset before `m_windowController` and `m_documents`.

For first launch I will not decide in the delegate whether to show the assistant. I hand the settings, a context object and a callback to `showOnboardingIfNecessary` on the onboarding controller. That function writes the shown-flag before the assistant appears and defers the display, so a crash during onboarding does not show it again and the main window is up first. The callback is bound to `this` so it dies with the delegate.

For the menus, Preferences goes at the end of Edit after a separator, with Ctrl+Comma and `PreferencesRole` so macOS moves it into the application menu. "Welcome Assistant…" goes in Help with Ctrl+Shift+A so the assistant can be reopened.

Tests should pin down the following:
- The flag is set at once, the callback runs only later, and exactly once.
- A second call returns false.
- After clearing the key, `launch({})` ends with the onboarding window visible on the welcome page.
- The preferences pane selection survives reconstruction.